Inclusion checking between refined schema nodes can take a very long time when both sides carry long constraint lists. Every constraint pair gets compared with no limit, so the decision budget never applies. Such checks should stay bounded and give up as undecided instead of hanging.

Right now refinement_included first asks decide_inclusion whether a's base is a Subset of b's base. Then, for every constraint c in b, it scans a's constraints, calling implies with ctx.oracle until one d implies c. None of that nested scan touches ctx.budget, so its cost is the product of the two list lengths. The budget is probably charged per node visited elsewhere, and a node walk never grows like this. I want each pair comparison to spend a step. When the budget runs out the function returns Relation::Undecided, which its contract of Subset or Undecided only already allows, so no caller has to learn a new result.

I'll charge before calling implies, so an exhausted budget stops the very next comparison. An alternative is to charge once per c, but then a long list in a would still go unpaid. If a has no constraints and b has some, nothing is spent and we return Undecided as before. A test should pit two long constraint lists against a small budget and expect Undecided. A case with a generous budget should still give Subset.